The tutor shows its lesson text only on screen, and nothing reads it aloud. Learners who would rather listen need a "Read aloud" menu choice that speaks each line as it appears. It should use the machine's speech engine when one is installed and stay disabled when there is none.

Today the ui header offers the tutor a clock, an event pump, dialogs and a seeded random source, but it has no voice. I am adding an abstract interface with three operations. It can report whether an engine is there and still working. It can speak text without blocking, and a new text cuts off the old one. It can stop. A factory returns the system engine, flite where it is installed, or one that is never available when the build leaves speech out. Keeping this behind an interface, the same way Dialogs is, lets the tests use a fake that records "say:" and "stop" in order, and keeps flite out of the lesson logic.

The Program owns the engine through a unique_ptr, needing the added memory include, and hands a reference into Services. A reader in the composition root reacts to the menu item. The tests should pin down several things. An unchecked item says nothing. Unchecking stops speech right away. Checking again starts from the next line. A page change or an empty line stops the current speech. A title joins its first line. Markup is removed and fractions are spoken as "2 over 3". An engine that is unavailable or fails disables the item.